While the installer is being prepared, a failure message box can be on screen, and things that arrive meanwhile, such as a close request, a cleanup timer or a repeated start-cleanup message, can end the run or clean up files before the box is answered. A failed preparation should always wait for the box and then end with status 1, whatever message ends the loop.

Today the constructor calls PrepareInstallation, and its failure boxes run their own loop that delivers this window's messages. HandleMessage handles them as if preparation were over. WM_CLOSE goes to DefWindowProcA and destroys the window. WM_TIMER runs CleanUpAfterInstaller and posts WM_CLOSE. MSG_START_CLEANUP arms the cleanup timer. So a stray close or a 666 can tear things down under a box that still has its own cleanup to do. Separately, WinMain returns whatever RunMessageLoop yields, so the exit code depends on which message ended the loop. That is probably 0 if the window went early, even though exitStatus is 1.

I will set a member flag around the PrepareInstallation call. While it is set, WM_CLOSE, WM_TIMER and MSG_START_CLEANUP return 0 and are ignored. I am not filtering inside the box code because the window is what owns these messages. Paint stays as it is, so the window keeps being validated without drawing. I also need an ExitStatus accessor, and WinMain should prefer a nonzero status over the loop's result. Tests should check that a close or a 666 sent during a failure box leaves the window alive and runs no cleanup. They should also check that a failed run exits 1.